Stages that real play could handle are turned away. The reader rejects a stage with more than a fixed number of character or item placements, and the size check rejects any map over a fixed total of cells, even when the map's sides are within bounds and memory is plentiful. These counts are arbitrary caps that duplicate what the memory budgets already decide. A stage's map size and its placement counts should be limited only by the available memory budgets. The side-length bound, which placement addressing depends on, should stay.

The editor's stored extents in dots should also always agree with the map size, since play bounds its objects by them.

Today the header fixes MAX_STAGE_CELLS at 16M cells and MAX_STAGE_PLACEMENTS at 100,000. HasSaneSize checks both sides against MAX_STAGE_SIDE, and it also checks that width times height does not exceed the cell cap. ReadStageList takes an nMax argument, and for character and item placements a count over it calls FailForMemory. That nMax duplicates the memory charge the reader already makes, where the whole list is charged through Charge before any of it is built. The placement cap was justified by a 50,000-object set-up limit. The set-up side is moving to count played placements and loop expansion in bytes rather than in objects, so the count no longer matches anything real. I am dropping both caps. The file's READ_MEMORY_BUDGET governs reading, and the set-up's map budget (MapFitsBudget) governs the map and the objects it makes.

MAX_STAGE_SIDE stays at 65535. Its comment should explain the real reason for it: placements store cells in 16 bits, so nothing can be placed past 32,767. Keeping the side bound also keeps dot coordinates well inside 32 bits.

m_nExtentX and m_nExtentY are stored separately from m_nWidth and m_nHeight. Code that sets one pair can leave the other stale, and play bounds its objects by the extents. I am adding SetSize, which sets the cells and computes the extents at 32 dots per cell. It does the multiply in 64 bits and clamps to int32, so an out-of-range size still cannot overflow. The test helper OneHeroStage moves to SetSize. Other callers that assign m_nWidth or m_nHeight directly probably need a look too.

Tests should pin down four things:
- A map larger than the old cell cap, with both sides within bounds, passes HasSaneSize.
- A side over 65535 fails HasSaneSize.
- A placement list longer than 100,000 is accepted when the memory budget allows it and fails only through the charge.
- SetSize produces extents of 32 times the size.